In the About dialog, the widget that shows the maker's line is still named `Label1`, a name that says nothing about what it is for. Give it a descriptive name so the dialog's code and its tests read clearly. The dialog's appearance and behaviour must not change.

The About dialog constructor takes `Label1` from the generated ui object and keeps it in a public member. The header comment says it is "the maker's line". The constructor then sets its font to 15-pixel italic Times New Roman. The name is opaque, and the same cleanup is probably being applied to the toolbar actions, where `TB0` through `TB3` become names like `newOnePlayerGameToolAction`. I'll rename the member to `makerLabel`. The assignment reads from `ui->makerLabel`, so the widget in the form file needs the same object name, or the generated accessor won't exist. That still needs a look.

Because the member is public, every outside reference has to follow. That includes the header declaration and the test that checks the label's text is not empty. I should search for any other user of `Label1` in this dialog, including anything that looks the widget up by object name. Keeping a `Label1` alias is pointless clutter. The tests only need the renamed reference, and they should keep asserting that the text is present.